After a folder of invoice XMLs loads, the month-close tabs stay empty until a comparison runs. Cancelled documents, found from the event files beside them, should already be marked, and the XML total without them should be shown, so the user sees cancellations right after loading.

Today, when a load finishes, TfrmPrincipal calls monthClose_->clear(). That is showComparison(nullptr, {}), so the situation notes, the total without cancelled documents, the chart and the numbering views all go blank. The loaded FolderLoad already carries the summary rows and the fiscal events, which is enough to find cancellations. Only contingency, the chart and the numbering really need the comparison. I'll declare a showLoad(const reconcile::FolderLoad&) on MonthCloseTabs next to showComparison and call it from startLoad in place of clear(). It turns the rows into document totals and passes them with the events to month_close::findCancellations. It first clears through showComparison(nullptr, {}) so stale views go away, then sets only the situation notes and the xmlWithoutCancelled text.

Edge cases: an event of another type, such as a correction letter (110110), must not mark a document. A cancelled index outside the row range is skipped. The test should load rows with one cancellation and one correction after a prior comparison. It should check "Cancelada" on the cancelled row only, no contingency note, the total "162,00", and an empty XML chart set.